Switching between show mode and edit mode leaves the views out of step. They are refreshed before the new mode is set, so they can repaint with the old state. The plan view also keeps whatever tool or selection was active before the switch. After either switch, the plan view should start clean and every view should reflect the new mode.

Today `OnShowMode` calls `UpdateAllViews(kFullRefreshHint)` first, then `SetShowMode(1)` and `SetEditMode(EditMode::kShow)`. `OnEditMode` refreshes, then sets `EditMode::kNone`, then `SetShowMode(0)`. In both handlers the full refresh runs while the document still holds the previous modes, so it redraws stale state. Nothing tells the 2D view to drop its current tool, so a half-finished outline or selection probably survives the switch.

I'll add a document method, `SetEditModeAndRefresh`, in the class that owns `SetEditMode` and `UpdateAllViews`. It sets the mode, calls `ResetToolState` on `m_p2DView` when that pointer isn't null, then sends the full refresh. I prefer this over inlining the reset in each handler because the order (mode, reset, refresh) then lives in one place, and other mode changes can probably reuse it. Both handlers will set the show mode first and call the new method last, so the refresh sees both modes; `Resize3DViewFrame` still follows. A test should check that each handler leaves the expected show and edit modes, that the refresh comes after both are set, that an in-progress plan tool is cleared, and that nothing breaks when no 2D view exists.